The card-text parser in this test helper tracks the face being built with an optional string. That makes a small loop harder to read, and some compilers may warn spuriously about it. I want simpler state here, with parsing behaviour exactly as it is now.

Right now the parser holds the current face as a std::optional<QString>. A "---" line closes any open face and starts an empty one. Any other line that is not a "===" separator appends itself plus a newline, opening a face first if none is open. endFace pushes the face only if the optional is engaged, then resets it. The optional carries two things at once: whether a face has begun, and its text. A value_or chain on every text line is clumsy for this, and it probably draws "maybe-uninitialized" style noise from some optimisers.

I'll split it into a plain QString face and a bool inFace. endFace pushes when inFace is set, then clears both. "---" sets inFace with empty text, and text lines append and set inFace. The edge cases have to stay the same. A "---" with nothing after it before "===" or end of input must still produce an empty face. Text before any "---" must still count as a face. Two "===" lines in a row must yield no phantom face. A test should cover exactly these cases.